The optional description library is looked up only beside the executable, so installs that keep shared libraries in a separate library folder never find libcpdecode.so and the picture description stays empty. It should be found in the program's library folder instead.

Today CpDecodeLibraryPath answers the executable's folder joined with libcpdecode.so. Its header comment and the file's opening description both promise that location. That is awkward for packaged layouts, where binaries and shared objects live in different folders. When the library is missing, the description is silently empty, so the wrong location shows no error. I want the lookup to use the program's library folder rather than re-deriving paths from the executable. The header needs to say "library folder" in both the top comment and the comment on CpDecodeLibraryPath. The real work is in the implementation, which probably needs a helper that resolves the library folder; I still need to check how that folder is defined elsewhere in the project.

The CpDecode contract stays the same: the signature, the ":" and "," separated fields, the optional quotes, and kCpDecodeBufferSize of 128. An absent library still yields an empty description, and that has to hold in the new location too. A test should pin CpDecodeLibraryPath to the library folder plus "/libcpdecode.so". It should also confirm that the description stays empty when no library is present there.